When loading a map returns false because the file does not exist, the caller learns nothing about why, and callers can silently ignore the result. The map loader should say why it failed, the way the other model loaders now do, and its results should not be droppable without a warning.

Right now TLevelMap::LoadMap returns true when the file exists and false when it does not, and it throws FileError when the file exists but cannot be read. The false case carries no reason. ConvertToMD3 reports a crossed limit through its `message` out-parameter, but nothing stops a caller from discarding either bool. TMD3 used to keep its own LoadError string behind a LastError() accessor. TMD3, TMDS, TMS3D, TSkin and TShaders are all moving onto a shared TLastError base, so the map class should follow that same pattern instead of growing a private string of its own.

I'll derive TLevelMap from TLastError, include core/LastError.h, and mark both LoadMap and ConvertToMD3 [[nodiscard]]. The header comment will then promise that LastError explains a false from LoadMap. ConvertToMD3 keeps its `message` parameter as it is. The LoadMap body still needs to set the error when the file is missing, and probably clear it on success. Every caller that currently ignores these results has to be checked, because [[nodiscard]] will now warn there. A test should load a missing path and confirm the result is false and LastError is non-empty, then load an existing map and check the error is empty.